The type walk gives every drawn entry a made-up job id, counting up from 1000, so it never tests how drjob names a new job. A drawn entry should run as a genuinely new job with no id passed, and drjob should assign the id, the same way it does for the new jobs in printed next steps.

Right now EntryArgs always adds "--job-id" and the job number after "run --db db --group g --type t". That is nine leading arguments, and callers slice the options off at index 9. The walk passes its own counter, nextJob. I want zero to mean "new job, let drjob choose the id". So EntryArgs should leave out "--job-id" when job is not positive. When it does that, the options begin at index 7 and not 9. The matrix still passes kCellJob and so still uses index 9. The walk will pass 0 and has to slice at 7. I'll update the header comment to describe what 0 means. I'm putting the condition inside EntryArgs instead of having the walk strip the two arguments afterwards, because both callers then get the shape they need and no fixed offsets get patched after the fact.

Everything in the walk that depends on the id has to wait until drjob has named the job. That covers the jobs map entry, and it means keeping the drawn entry's type and options on the entry so the map can be filled in later. A crash that happens before any id exists can't be re-run by id. A crash after the id exists should be re-run as "run --db db --job-id N". Tests should pin down three things: options are read from the right offset in both callers, a rerun after a crash targets the assigned id, and no id is invented when drjob never gave one.